The provisioning tool accepts any port name and only fails once it tries to talk to the port. Names like COM0, COM07, COM10000 or an empty name should be refused up front with a clear message, before anything is sent. Plain device paths and lower-case or device-namespace COM names should still work.

Right now this file holds two console helpers. printOut writes the raw bytes to stdout, adds a newline and flushes. printErr converts the QString to local 8-bit, adds a newline, writes it to stderr and flushes. The header documents the split: IMEIs go to standard output, everything else to standard error. Refusing a bad port name early means reporting it on stderr from code that probably lives outside the Provision reasoning helpers, and I don't want a second copy of the print logic. So I move both helpers into a shared console header. The Provision header includes that header, so existing callers of printOut and printErr keep compiling without edits, and this file no longer needs cstdio.

For the name check, the test should pin down the edges. COM1, com12, \\.\COM3 and COM9999 map to their numbers. COM0, COM07, COM10000, \\.\COM0 in the device namespace, and an empty name are refused. /dev/ttyUSB0 and COM1.txt are accepted as device paths with no COM number.